A render target can be set as large as 8192 on a side with up to 8 samples a pixel, but nothing checks that it fits in memory. Its pages are only taken on the first frame, when the system may kill the program. Such sizes should be refused up front with a clear message.

Today the size and sample settings are checked only for their bounds and parsing, and the size for even sides with --video. A fitting but huge target is accepted, and its failure comes late, as the process being ended. I want a byte estimate: a uint32 colour and a float depth for each sample, plus a uint32 resolved image when samples > 1. I compute it in 64 bits with negative sides clamped to zero. I compare it with MemAvailable from /proc/meminfo, which counts reclaimable cache, unlike MemFree. When that figure is unknown, I treat it as room enough rather than refusing everywhere /proc is missing. In the message, the needed size rounds up and the available size rounds down, so the two figures never look as if the target fitted.

Both entry points need the check. The environment path warns once, naming both variables, and falls back to the default target. The capture path rejects it as a bad option. A native size is unknown until the window exists, so the device probably has to check it then, which still needs a look. render_target_from_environment takes the available memory as a parameter so tests can fix it. The test pins 4096x3072 with 8 samples at 816 MB: rejected at 512 MB with a single warning line, accepted at exactly 816 MB, and native passes even with 1 MB.